Region files written by ds9 are misread by our region readers. ds9 writes shapes in lower case from column 1, may put "-" or "+" before a shape, appends "# color=…" properties, may prefix "image;" and adds header lines such as "global …", "image" and the format comment. The readers expect SAOimage's column layout. The position reader also always drops the first three lines, so entries in a file with no header are lost. All readers should read both viewers' files the same way, ignore header and comment lines wherever they appear, and reject files in sky coordinates with a message.

Today each reader decides for itself what a region line is, by looking at fixed columns. The position reader, saoposf, throws away the first three lines without looking at them. It pads each remaining line to 40 columns, skips lines that start with '#', and upper-cases the first eight characters through upper_shape. It then tests for "-BOX" at column 0 and "ARR" at column 2. fixhdr checks for " BOX" or " CIR" at column 0 and takes s[1]=='B' as the star/galaxy switch. The box reader's tests even list "BOX(100,200,10,20)" with BOX in column 1 as a read error. A ds9 file breaks all of these. Its shape starts in column 1. It can carry a coordinate prefix or trailing properties. Its header lines ("global …", "image", "physical") are neither '#' comments nor entries. A file with no header loses its first three entries to the blind skip.

I don't want to patch a case-insensitive match into every reader separately, even though upper_shape suggests that route. The three readers would keep drifting apart, and none of them would handle prefixes, "\r" or coordinate systems. So I'll write a single classifier, region_line, in the common region code, and have every reader use it. It returns a kind (entry, comment, foreign or plain), a shape (box, circle, point, ellipse, text, arrow, other, none), an excluded flag, the text between the parentheses, and the line itself. The readers then branch on shape and exclusion instead of on columns.

Several lines need care. SAOimage puts the mark in column 1, but an arrow can have it in column 2 (" -ARROW"). In ds9, "+" means included. "circle point(5,6)" is a point. A trailing "\r" has to be dropped, and so do "image;" and "physical; -box(…)" prefixes. "# text(…) text={…}" is ds9 commenting out a text, so it stays a comment. "global …", "image" and "physical" count as comments. "fk5", "galactic", "wcsa", "fk5;circle(…)" and a point whose properties name fk5 are foreign, because their numbers are not the picture's pixels. For the last one I still report the shape and numbers. Blank lines, typed lines like "b 10 20 30 40" and "-(1,2)" with no shape name stay plain, so the box reader can still parse typed corners. Polygon and line come back as "other". The numbers keep SAOimage's leading blanks exactly as written, and only trailing blanks can be ignored.

In saoposf, instead of skipping three lines I'll collect every non-comment line up to kMaxLines. If a line is foreign, the reader calls foreign_region_message and stops. If nothing is left, it reports an empty file and keeps the list. The loop then checks for an excluded box and an arrow. fixhdr uses the same classification. It stops on a foreign file and skips non-'#' header lines. Any included box or circle sets the aperture, with a box counting as a star. A ds9 point counts as a point. The existing "TEX" skip and the '#' handling in fixhdr should stay as they are. The box reader needs to accept column-1 and lower-case boxes, which means the "BOX in column 1" error case goes.

The tests in this file should run a table through region_line covering every case above, for both viewers, and check kind, shape, exclusion and the trimmed numbers. This file needs textfield.h for trimr. The box reader's table gains ds9 boxes: column 1, lower case with an angle, excluded with properties, an "image;" prefix, and a "\r" line under orientation 0. Their expected corners are the same as for the SAOimage form.

Elsewhere, the list tests should show that a file holding only comments or headers counts as empty. That covers a truly empty file, SAOimage's three comments and ds9's header. They should also show that a header-less file has all of its entries read, including the first three.